Velmor's windows have no working context help. Pressing the help key does nothing, and the Справка menu only offers "О программе". Users should get the help page for the window they are in by pressing the help key, and they should be able to open the help contents from the menu.

At the moment VelmorMain builds the LxApplication, sets the display name and quit behaviour, hooks termination signals and installs the error box. None of that does anything with help. The init code does record a help file path next to the executable, but nothing ever hands that path to the help machinery. Part of this work is to resolve that path and pass it on, also falling back to the installed share folder. The other part is to give each form a HelpContext property. Both are probably wasted unless something listens for the key. So the application needs to install the lxlib help key handler once, right after the QApplication exists and before any window shows. I'd rather do that than add a per-window shortcut to every form, because one handler can look up the HelpContext property on whichever window is active.

Edge cases. A window with no HelpContext should probably fall back to the contents page, and I should check what LxHelp does in that case. I also need to check what happens when the .qhc file is missing, for example in an uninstalled build. A test should confirm that the help key in the student list opens context 2000, and that the dossier and filter windows get their own topics.